Vsync can only be chosen when the render device is created. The game has no way to turn it on or off while it runs, short of recreating the device. Players should be able to flip vsync during play and see the effect at once.

Turning vsync off should present immediately. Turning it on should wait for the display, or pace frames to the refresh rate where the system refuses a swap interval, just as at start. A device created with vsync disallowed should keep presenting at once. Intervals Direct3D does not know should be refused.

Today the choice is made once. GlDevice::Initialize passes options.vsync together with whether params.PresentationInterval differs from D3DPRESENT_INTERVAL_IMMEDIATE into presenter_.Initialize. From then on nothing can change it. Real Direct3D would need a device reset for this, and that would be far too heavy for a settings key.

I'll add a SetPresentationInterval method on the device. It reads its argument the same way PresentationInterval is read at creation. DEFAULT, ONE and IMMEDIATE are accepted, and anything else returns D3DERR_INVALIDCALL. The swap interval belongs to the GL context, so the method makes the context current first and returns D3DERR_DEVICELOST if that fails. It then hands the presenter the new paced choice. Remembering options.vsync in a vsyncAllowed_ member keeps a device created with vsync off presenting at once. On the render side, a SetVSync wrapper maps on and off to ONE and IMMEDIATE. It reports a refusal through Check under a new failure kind, and the kWhat table gets a matching message so its static_assert still holds.

The presenter's side needs care. Asking the driver for an interval when the choice has not changed is wasted work and probably noise, so SetPaced should ask only on a real change. If the system refuses interval 1, it must fall back to sleeping-based pacing, as at start. If a later request is accepted, that pacing should stop. Paced() should report the player's choice and Pacing() whether sleeping is in effect.

The presenter test walks through a table of steps after an Initialize with vsync accepted. Each step records which intervals the driver was asked for, via a stub that either accepts or refuses. It checks that a repeat asks nothing, that a refused 1 leaves pacing on, that a repeat of on asks nothing and keeps pacing on, that off asks 0 and stops pacing, and that an accepted 1 leaves pacing off. Stderr is captured because the refusal probably writes a message there. A device-level test checks that the three known intervals return D3D_OK and that 2, 4 and 0x7FFFFFFF return D3DERR_INVALIDCALL. It also checks that SetVSync succeeds both ways and that Present still works afterwards.